The cross-correlation window is an empty shell. It has a "Номер кодов" label panel, and refreshing it does nothing, so choosing two set codes never shows their cross-correlation chart. It should draw the chart for the two selected codes and name that pair, the same way the auto-correlation window works.

Right now TCrossCorrForm derives from the plain TForm. It builds its own Panel1 and NumCodLabel, and LoadGraphics has an empty body. The auto-correlation window already has a shared chart base, TCorrelationChartForm, which provides the chart, the series, the calculate button and zoom undo. So I'll derive from that base and pass it the window's name, title, bounds, label text and geometry, a position and a blue colour. That avoids copying the panel and chart code into this window. The hand-made Panel1 and NumCodLabel members go away, and the calculate button gets its own guarded click handler that just reloads.

LoadGraphics has to check that CrossCorrNumA and CrossCorrNumB are both real rows in NoCorrCodsStringGrid, meaning above the header row and below RowCount. Only after the points come back should it set the label, so the label never names a pair that isn't drawn. It resets the zoom either way. Tests should pin down that the drawn points match CrossCorrelationPoints for the pair, the label text, and that the window does nothing when a row number is missing.